Demo playback currently does more than play demos. Its skip routine runs the simulation forward, trims riders' gate timings when rewinding, and reopens and rebuilds the results. Gate timing also calls into the results code on every crossing. Because of this, playback depends on the results and tick code, and timing depends on results, so these modules cannot be built, reasoned about or tested on their own. Playback should only handle reading the demo file, and timing should only record crossings. Skipping forward and back must behave exactly as it does now.

Right now demo_skip does everything at once. It refuses to act unless a demo is playing, nothing is recording, every occupied slot is RIDER_REMOTE and the seconds lie within ±1e6. For a forward skip, when the demo is the current demo_version or game_state.accurate_skip is set, it runs simulation_tick with roost_density at 0 until the target tick. In every other case it computes c as the current tick plus seconds×128 minus one, clamped at 0. It then moves the file: for current-version demos it finds a chunk from c−64 back, and for older versions it seeks to header.length + c×record. If the seek fails it gives up. After a successful seek it sets next_tick. When rewinding it truncates each rider's timings after c, clears results_finished and calls finish_results. Finally it sets the clock, clears state histories, reads ahead and ticks once. That final group of steps is why this file includes results.h and tick.h.

My plan is to keep only the file-positioning part here, as a function that takes c and returns 0 when the older-version seek fails and 1 otherwise. The guard, the forward simulation, the timing truncation, the results refresh and the clock reset move into a separate skip module that sits above playback. Another option would be to route these steps through race_hooks. I prefer not to, because it would hide a plain call sequence behind function pointers, and the skip logic really belongs one layer up.

The failure path is the edge case to be careful about. Returning 0 before next_tick is set keeps the current behaviour, where a failed seek leaves the clock, timings and histories alone. The caller has to check the return value and stop. The chunk path always succeeds. The version check now reads demo_player.header.version directly, since the local copy moves out with the skip logic.

Timing has the same tangle. time_rider calls finish_results after accepting a crossing. I'll split it into a timing-side function that returns 1 when it sets a tick, plus a results-side time_rider that calls finish_results only in that case. This keeps the call sequence, except that r->down is now cleared before finish_results runs. That is probably harmless, but I need to check it. average_gate_time, rider_counts and stretch_time move to the timing side, which means they need race_state and net_values. Tests should check four things. A backward skip truncates timings after c and reopens the results. A forward skip on the current version simulates up to the target. An older-version seek past 0xffffffff changes nothing. Field gate averages stay the same after the move.